The WAV reader is lenient about a data chunk that claims more bytes than the file holds: it quietly reads whatever sound is there. That hides real damage, because a file that was cut short in copying loads as if nothing were wrong. Only two cases are legitimate. Streaming writers that never patch the header leave the length as 0 or 0xFFFFFFFF, and then the sound runs to the end of the file, whole frames only. Any other overclaim should be refused, with a reason that gives both the claimed byte count and the byte count the file actually holds.

Today's test for an overlong data chunk changes two bytes of the length field at offset 40 so the chunk claims far more than the file holds. It then expects ReadWav to return the four samples, dropping a partial frame. That tolerance serves streaming writers, which cannot know the length when they write the header. It also swallows genuine truncation, and a cut-off file gives the user no hint. I want to split the two cases. A length of 0 or 0xFFFFFFFF means "unknown" and reads to the end of the file. Any other length larger than what remains is damage, and the reader should refuse it.

In the test, the overlong case becomes a loop over the two unknown markers. Each marker is written into all four bytes of the length field, little-endian, and the expectation stays the same: samples 1, 2, 3, -1, whole frames only. The refusal table gains a "cut short" case: a mono 16-bit file with a 4000-byte data chunk, with its last 1000 bytes removed. The expected message is "cut short: its sound data chunk claims 4000 bytes, the file holds 3000". That message pins down both numbers, so the reader must report the length remaining after the data chunk's start, not the whole file size. The case table has to stop being const so this case can be appended after it is built.

The reader itself still needs changing to match, probably where it clamps the data length. One edge case needs a look: a length of 0 followed by other chunks. Reading to the end of the file would then take in those chunks as sound. The data chunk is probably last in practice, but I'll check how the reader walks chunks. Odd trailing bytes under an unknown length should still be dropped as a partial frame.